The chart's horizontal scroll bar does not act fully as a Windows scroll bar should. Its own right-click menu entries ("Scroll here" and the others) can leave the chart and the thumb out of step, and turning the mouse wheel over the bar does nothing useful. Every way a user moves the bar should scroll the chart through the usual scroll codes. Separately, callers need a plain way to set a window's tool-tip text without reaching into its widget.

Today DispatchScrollAction turns the bar's actions into OnHScroll codes. Before calling the handler, it puts the slider position back to m_scrollInfo.nPos with signals blocked, so the window alone decides where the thumb goes. But "Scroll here" sets the value directly, with no action, so the chart is never told. The restore also resets only the slider position, not the value, so the two can differ. I'll move the restore into a helper that resets both. I'll add a valueChanged hook: a value different from nPos can only come from a direct placement, so I report it as a thumb drag ending there, that is SB_THUMBTRACK, SB_THUMBPOSITION, then SB_ENDSCROLL. Anything that already matches nPos is ignored.

For the wheel, an event filter on the bar does the work. The angle delta, flipped if the event is inverted, is multiplied by QApplication::wheelScrollLines() and added to a running total. Each whole notch of 120 becomes line steps, with the leftover kept for later. That way touchpads that send small deltas still scroll. Tests should drive every menu entry and check that both the start and the thumb match; they should also turn the wheel. The status window gets SetToolTipText so the capture code stops touching the widget itself.